Area windows such as the archive windows have no proper way to reach the main window. They need to read the live search text, run pop-up bar commands through the dispatcher, and switch to another archive. This should work without depending on the main window's class, and without failing once the main window is gone.

Today the header describes F0 as the frame window, with its own static istanza(). Pop-up bars of other windows connect straight to F0::ComandoScelto. The search-box sentinel "Cerca... " is a QString literal inside F0. So an area window that wants the search text or an archive switch would have to know F0 itself. That ties every area to the main window's class, and the main window itself calls RegistraFinestre to register every window when it is built. I want a small abstract FinestraPrincipale in the registry file. It has testoRicerca, ComandoScelto and passaAdArchivio. Its protected constructor records `this` in a file-local pointer, and its destructor clears the pointer only if it still points at itself. F0 then implements the interface, and areas call FinestraPrincipale::istanza(). I could give areas F0::istanza() instead, but that keeps the coupling.

ArchiveWindow::testoCercaArchivio asks the instance. When there is none, it returns NessunFiltro, which becomes the single definition of the sentinel, and F0::TestoCerca reads from it. RegistraFinestre moves out of the main window, and start-up probably has to register the windows instead. Tests should cover several things. istanza() must equal the live F0 and must be null after teardown. The search text must follow the combo, with NessunFiltro returned once no main window exists. A pop-up action must reach AzioniPopMnu. passaAdArchivio must close the archive in use and leave the buttons alone, and an unregistered name must change nothing.